Clearing a library through the host command drops every table and view in it, whoever runs the command. It ignores who owns those objects or what the user has been granted. Any user can wipe another user's objects. The command should honour object authority in the same way SQL does. If any object in the library is not the user's to drop, nothing should be dropped and the user should get a refusal. Dropped objects must also stop being tracked as owned.

Right now the clear-library command's run lists the library's objects and loops over them. Each one is issued as a DROP VIEW or DROP TABLE against the qualified schema name, and nothing is checked about who is asking. The host now has an authority of its own that knows owners, grants and special authorities, and SqlRunner exposes the job's user. So the command should take the host's authority in its constructor, and the feature that registers it passes job.host.authority(). The header also has to carry the new member and declaration. I check before I drop, because a check made inside the drop loop would leave a half-cleared library when it hit the first refused object. So one pass asks m_authority.allows(user, Drop, library, NAME) for every object and returns HostAuthority::refusal on the first denial. Names are uppercased for the check, the same as host object names. A second pass then drops the objects. Temporary libraries skip both the check and the bookkeeping, since nobody owns their contents.

In the drop pass I call objectDropped(library, name) for each object, so ownership records don't outlive the objects. One thing I need to look at is that this happens before the DROP itself runs. If a DROP fails midway, that object has already been forgotten. Tests should pin down a few cases. An owner clears their own library. Another user is refused and every object stays in place. A mixed library, where one object is foreign, drops nothing. A temporary library still clears for anyone.